The helpers that lay out a folder of test frames and that run the crash-test child program on a folder live privately inside one test file. Other test files, such as new record and recovery tests, need the same helpers, so they should be shared rather than copied.

Today `MakeFrames` and `Child` sit in an anonymous namespace in one test file, next to its private `Gradient`. `MakeFrames` writes three small BMPs of different sizes and depths plus a list file. `Child` calls `RunProgram` on `olv_crash_child` with the mode, the folder, fixed offsets 20 and 10, the worker count, the keep flag and the crash step. Nothing else can reach them. I move both into the shared test-support source that already offers `RunFolder` and `SnapshotFiles`. I declare them in its header and note the child's exit codes: 0 done, 1 failed, 3 nothing to undo, or the file layer's crash code. `Gradient` stays private in the support file's anonymous namespace.

The default arguments go only on the header declaration. The definition must not repeat them. The support source now needs `BmpBuilder.h` and `ChildProcess.h`. I also check that the old test file still links after the local copies go, since it should pick the helpers up through the header. Behaviour must stay byte-for-byte the same, so the existing crash tests are the check.